A chord box drawn on its own, as SVG or PNG, is always sized as if the instrument had six strings. Boxes for ukulele, bass or seven-string guitars come out stretched or squeezed. Each exported box should be sized to its own number of strings, one pixel per box unit, as the six-string box already is.

Today chordBoxSvg takes its pixel width from a default argument, ChordBoxPixelWidth, fixed at 172. chordBoxPng defaults to twice that and uses the same constant as the scale divisor. The constant equals one pixel per box unit only for a six-string box. For other string counts, layoutChordBox(input).width() differs, so the picture is wrongly scaled. A default argument cannot depend on the input, so I'm splitting each function into an overload without a width. That overload computes the width as the rounded layout width through a new chordBoxPixelWidth(input). The PNG default and its scale factor go through the same helper.

The explicit-width SVG overload still behaves as before, but the explicit-width PNG overload now scales by chordBoxPixelWidth(input) rather than the constant. The constant stays, but now only for the six-string case, so its comment needs rewording. I include <cmath> for std::lround. A test should check that a six-string box's SVG stays 172 wide. It should also check that a four-string and a seven-string box get their own rounded layout widths, with the PNG at exactly double.